The transport test harness can't tell us whether a listening output the fit reopens for room behaves as well as one that was opened with room from the start. Today the sine on the virtual input always plays at the simulator's default frequency. A run doesn't report how many times the output was reopened, when drift control settled within 50 ppm of the clock offset, or what pitch the output actually played. We need these measurements so that tests can show two things after a reopen. Drift control should still settle on the offset, and the listener should hear the input's pitch, shifted by the input's clock and not by the output's.

Right now run_in builds a sine source with no frequency set. It copies the fit's record and derived values into the result, but not its reopen count. read_sinks walks the played ticks only to count glitches after output_start, and it ignores the samples. The drift-control loop already tracks max_ppm_error_early and the settled means. Nothing records the moment the correction entered a band around the offset and then stayed in it. The only way to get the two-period output is through twenty_ms_packets, where l.min_buffer = 0 is mixed in with the 20 ms packet set-up.

So I'll add tone_hz and pitch_after_s to the scenario, and reopens, ppm_within_50_s, pitch_min_hz and pitch_max_hz to the result. The sine gets tone_hz. reopens comes from h.fitted.reopens. I'll split the min_buffer setting out into its own customizer, two_period_output, so a test can use it alone. twenty_ms_packets then calls it, which keeps that scenario's behaviour unchanged.

For pitch I considered an FFT over the played samples. Zero crossings are simpler and precise enough when averaged over a whole second. At 1000 Hz, a one-second window with interpolated crossings resolves far finer than the 0.05 Hz the test needs. A small PitchTracker takes one channel frame by frame, which is every second sample since the played stream is stereo. On each rising crossing it interpolates linearly between the two frames. Once at least rate frames have passed since the first crossing, it turns the cycle count over the elapsed span into a frequency, keeps the min and max, and starts a new window at that crossing. Because the frames are the device's own frame indices, the measured pitch is on the output's clock, which is what the listener hears.

There are edge cases. If device_frame isn't consecutive (the timeline jumped, or the reopen restarted the count), interpolating across the gap would be wrong. In that case I skip the crossing and reset the window start, so no window spans a discontinuity. I need a running offset into played.samples that advances by t.frames for every tick, including ticks before the measurement starts, or the indexing drifts. Measurement is gated on marker_interval == 0, because impulses aren't a tone, and on the tick time being pitch_after_s past output_start. When nothing was measured, min and max stay 0.

For the 50 ppm settling, I record each update after output_start. When an update is outside 50 ppm of s.ppm, I note how many seconds after output_start it happened. I also keep whether the latest update was inside. At the end, ppm_within_50_s is the last time it was outside if the final update was within the band, and -1 otherwise. If it was never outside, the value is 0, which correctly means it settled from the start. The describe line gets the new fields so failing runs show them.

The test should compare a reopened two-period output with a roomy one, at +100, 0 and −100 ppm, and at 48k/480 and 44.1k/441. Both should show exactly one reopen or none, phase mode, no empty output and no glitches. ppm_within_50_s should fall between 0 and 10 s. Both pitch extremes should sit within 0.05 Hz of 1000·(1+ppm·1e-6). The settling and pitch checks are where a reopen that upset drift control or the rate match would show up.